The data-driven test that checks Return, Enter and Space press a focused button (b_chose, b_start, b_exit) probably fails to build on one of our supported, likely older, Qt or compiler setups. It should build there with the same nine rows and row names.

Today enterAndSpacePressAFocusedButton_data loops over the three button names. For each one it iterates a braced list of std::pair objects whose types are deduced from "Return"/Qt::Key_Return and so on. Each row is named with the printf-style QTest::addRow("%s %s", ...). Both features are fairly recent: addRow is a newer QTest API than newRow, and deducing template arguments for std::pair inside an initializer list is a C++17 feature. These are the likely reasons the test does not build on an older toolchain.

I'll move the key table into a static constexpr array with explicit std::pair<const char*, Qt::Key> types, adding the <utility> include. I'll build each tag by hand as a QByteArray of button, space and name, then pass it to QTest::newRow. The temporary tag should be fine if newRow copies its argument, which it probably does, but that needs a look. The rows must keep exactly the names they have now, such as "b_start Enter", and the key values, so the test function and any tag-based filtering behave as before. I'll also check other test files for similar constructs. The grade-field formatting elsewhere is being rewritten in the same spirit.